The Team Info view gets two figures wrong. First, special-teams percentages are computed through binary fractions, so 201 power-play goals in 200 chances shows 100.4 when it should be 100.5. Second, the shots and penalty-minute totals are single-precision fields in the team record, and a damaged one (NaN, infinite, or huge) is converted straight to an integer, which is undefined behaviour. Percentages should be exact tenths, cut toward minus infinity. Any total that is not finite, or that rounds to a million or more, should show "0.0".

Today FormatOneDecimal multiplies its value by ten, rounds, and casts the result directly to std::int64_t. That cast has no defined result for NaN, for infinities, or for anything outside the integer range. The team's shot and penalty-minute totals are floats read from a file, so a damaged record can hold any of those values. PowerPlayPercent and PenaltyKillPercent compute a double share, floor share times 1000, divide by 10 and return a float. That float then goes back through FormatOneDecimal. The problem is that 201/200 is not exactly representable: the product lands just below 1005, the floor gives 1004, and the screen shows 100.4.

I could nudge the floor with an epsilon, but that only moves the boundary somewhere else. The inputs are all integers, so the clean fix is to compute tenths of a percent as goals times 1000 floor-divided by chances. I'll add a small FloorDiv that corrects C++'s truncating division when the remainder is negative, because the penalty kill goes negative when more goals are allowed than times shorthanded. 10 against in 7 gives -42.857, which must show as -42.9, not -42.8. The percentages will then return std::int64_t tenths. A separate FormatTenths will print them, and FormatOneDecimal can reuse it after doing its own rounding. The no-chances guards stay as they are, returning 0 when power plays or times shorthanded are zero or below.

For damaged totals, FormatOneDecimal should reject non-finite values before any conversion. It should also reject anything whose rounded tenths reach ten million, using a kLargestFigure constant of 1e6 in the header. The comparison has to happen after rounding. If it happened before, 999999.96 would pass the check and then print as "1000000.0". With the check after rounding, 999999.94 still shows "999999.9", and so does its negative. The view's lblPP and lblPK labels switch to FormatTenths on the new functions. Any other caller of the old float functions probably needs a look as well.

In this test file, I'll add a table-driven case for FormatOneDecimal. It will cover quiet NaN, both infinities, ±1e30, float max, exactly 1e6, the 999999.96/999999.94 pair on either side of the rounding boundary, and the negative value. The special-teams test becomes a table that checks the formatted strings rather than float equality.

That table pins down several cases. The original 98/23 and 3/1 case gives 23.4 and 66.6, with 66.67 cut, not rounded. The 200/201 case gives 100.5 for the power play and -0.5 for the penalty kill. The 3/2 and 7/10 case exercises the negative floor. A zero-chance case with a negative shorthanded count must show 0.0 for both. I'll put a SCOPED_TRACE on each case so a failure names its row. The fields take explicit casts to std::int16_t and league::Byte so that the integer literals in the table fit the record's types without warnings.